The suite's own folders (settings, keys, sockets, locks) are handed out even when they cannot be made private, because the result of tightening them is ignored. A folder that other users could already write to is simply tightened and used, though it may hold files they placed there. Such folders should be refused with a clear message on stderr. Callers should be able to tell that refusal apart. Folders that others can only read or enter should still be made private.

Today `created` calls `ensure_private_dir(dir)`, drops its boolean, and returns the path whatever happened. So `runtime_dir` and the other folder getters can return a folder owned by someone else, or one that is not a folder at all. Callers such as the atoms table re-check with `ensure_private_dir` themselves. Even when that check succeeds on a folder that was group- or world-writable, the folder's contents were open to others before the chmod and are trusted anyway.

I'll split the check out. First an `lstat`: if the path is a directory with `S_IWGRP` or `S_IWOTH` set, refuse it outright rather than tighten it. Otherwise fall through to `ensure_private_dir`, which still creates a missing folder and tightens one that is only readable or enterable. It probably also rejects symlinks and foreign owners. I won't return an empty string on refusal, because every caller concatenates onto it. Instead `created` logs "velmo folders: …" and throws `UnsafeFolder`. Callers like the atoms `Table` and the messages socket directory then catch it and degrade, and the per-caller re-check can go. Every other user of these getters still needs a look for an uncaught throw.

While here, I'll replace the local `/proc/self/exe` reader with the shared `executable_path()` so processes and folders agree. Tests should pin down three cases: a 0777 existing folder makes the getter throw and stay unchanged, a 0755 one comes back as 0700, and a missing one is created private.